When saving a file fails, the user sees the reason in English, or only "Unknown error", or a vague "błąd zapisu na dysk". The message should state the actual system reason in Polish. That covers a full disk or file-size limit, a missing folder, a path below a file, a folder in the way, and a disk that refuses to sync. The old file must stay whole and no temporary file may be left behind. A symbolic link must be written through rather than replaced. Saving over an existing file should keep its permissions. Downloaded bases must also be on disk before they replace the old ones.

Today `AtomicFile::write` relies on QSaveFile. On failure it passes `file.errorString()` to `fail`, which is Qt's English text or its "Unknown error" fallback. When only the fsync in `flushToDisk` fails, the message is the generic "błąd zapisu na dysk". The project has `BladSystemu::opis`, which turns an errno into Polish text. But QSaveFile never gives me the errno of the call that failed, and by the time I read `errno` afterwards, other calls may have overwritten it. Mapping Qt's error strings back to Polish would be guesswork. So I do the steps myself with POSIX calls and carry each step's errno straight into `fail`, which will take an `int` instead of a reason string.

The replacement is a small RAII `TemporaryFile`. It opens a hidden name beside the target with O_CREAT|O_EXCL|O_CLOEXEC, using a random base-36 suffix. On EEXIST it tries another name, up to 100 attempts, and gives up with EEXIST. Its destructor closes the descriptor and unlinks the name unless `renameTo` succeeded, so every early return leaves nothing behind. `writeAll` loops over `::write` in chunks of at most 1<<30 bytes, retries EINTR and returns the first real errno. The order stays as before: write, fsync, close, rename. The data has to be on disk before the rename, or a failure that only the sync reports would put a cut file over the whole one. `sync` treats EINVAL and EROFS as done, as `flushToDisk` did. `close` treats EINTR as success, because retrying close is not meaningful.

Permissions need care now that Qt no longer handles them. `finalPath` resolves an existing path to its canonical file, so a symlink is written through and not replaced by a regular file. If that path does not exist, it falls back to the absolute path. `permissionsFor` stats the target. If it exists but `access(W_OK)` fails, I return that errno before creating anything, since renaming over a file the user may not write would silently bypass that. In Private mode the bits are exactly 0600. For an existing file they are its own mode, masked to 07777. Otherwise the file gets 0666 and the umask applies. When the bits are exact, the temporary file is created as 0600 and then `fchmod`ed. A file system that refuses chmod therefore leaves it owner-only, never more open than asked, and I ignore the result of `fchmod` for that reason.

The download code also has to sync its temporary file before renaming it over the old base. So I expose `syncToDisk(int fd)` returning `Rezultat<>` with the Polish reason, built on the same `sync`. The download path probably needs to call it on its temporary descriptor. That still needs a look, together with how its failure leads to the retry prompt.

The edge cases are easy to get wrong. Renaming over a directory must surface EISDIR. A missing parent folder gives ENOENT from the open, and a path under a regular file gives ENOTDIR. A file-size limit gives EFBIG from the write, and the temporary file must be unlinked afterwards.

Tests should check, for each of those failures and for an fsync forced to return EIO, the exact message "Nie można zapisać pliku %1: %2" with the Polish reason. The message must not contain the strerror text or "Unknown error". The old file's content must be unchanged and the folder listing identical to before. For downloads, a test should verify that a file in the target's folder, not the target itself and of the base's size, was synced before the rename. A refused sync should keep the old base, offer a retry and leave no extra files.